The master chart layout test named for centring the table, hanging it from the top and keeping it for an undrawn size also checks the chart rectangle, hit-testing and cell centres. That mixes concerns and makes failures hard to read. It should check only what its name promises.

Today the test lays out a CDrawMasterChart with 12 and kClient and checks that m_rcTable is {140, 0, 860, 480}. It then also asserts that m_rcChart equals m_rcTable, that HitTest(141, 1) gives 12 and HitTest(859, 479) gives 133, and that GetCellCenter(1) is {170, 460}. Only after that does it paint with kMaxTableSize + 1 and expect no drawing ops. The chart-rectangle, hit-test and cell-centre checks are about how cells map to coordinates, not about placing the table. When the cell mapping changes, this test breaks for a reason its name does not describe.

I will drop those four assertions and keep the table-rectangle check and the undrawn-size check, so the test covers exactly centring, hanging from the top and the oversized case. I am not rewriting the expected values, because then this test would still own the mapping. Before I finish I need to check whether hit-testing, cell centres and the chart-versus-table rectangle are covered by a test of their own, including the corner cells, and add one if they are not.